Converting ripped WAV files to MP3 always puts each MP3 beside its WAV, with the same name and the extension changed. Users want to be able to have the MP3s written to a folder of their choosing while keeping the same file names.

Today mp3PathForWav takes only the WAV path. It removes a trailing ".wav" when there is one, compared without regard to case, and appends ".mp3". The result therefore always lands in the WAV's own folder. I want callers to be able to pass a destination folder. So I add a second parameter, folder. When it is empty the behaviour stays exactly as it is now, which keeps existing callers correct. When it is set, I take only the file name of the WAV through QFileInfo::fileName and join it to the folder with base::joinPath from safefs, so slashes are handled in one place.

I considered having callers move the MP3 after encoding, but that doubles the disk work and risks clashes. Choosing the path up front is simpler. The existing extension rule still applies after the join, so a name like "Piste.WAV" still becomes "Piste.mp3", and a name without ".wav" just gains ".mp3". The callers and any settings that choose the folder still need a look. A test should cover an empty folder giving the same result as before, and a set folder giving folder plus the base name with the ".mp3" extension.